For medium and large radii, the fast adaptation's only FFT option transforms the whole image at once. On big photos that is slow and uses a lot of memory, so the direct path stays cheaper up to a fairly high radius. A tiled FFT variant that works a band of rows at a time is being introduced, and automatic path selection should prefer it where it pays. Before it is trusted, the fast-adaptation tests must prove it is bit-exact with the literal and direct results. That proof must hold across SIMD choices, thread counts, row order, tile sizes and the untrusted-value fallback.

Today the test file runs every variant in kVariants (direct and whole-image FFT, each with AVX2 and portable) against the literal path. RowsInAnyOrderAndInterleavedRunsStayExact loops over Direct and Fft only. UntrustedFftValuesFallBackToExactRows covers the whole-image fallback. ChoosesPathByRadius expects Auto to pick Fft from kFftFromRadius on. With the new FftTiles path and Auto now preferring it, all of this is incomplete. The radius check is also wrong for images large enough to be tiled.

For the variant table, I add three tile entries. Two use fftTileSide = 2, which ChooseFftTiles raises to the least size the reach allows. That makes even these small test images span many tiles and bands, so tile edges, band edges and partial last tiles all get exercised. The third leaves the side at 0 with Auto SIMD, so the shape ChooseFftTiles would pick itself is covered too. The interleaved-run test gets FftTiles in its loop with a side of 24. Two adaptations interleaving rows in any order then share no state and hand bands over out of sequence.

The fallback test mirrors the existing FFT one with three cases on a 90x64 photo at r = 12. A tolerance of -1 rejects every value, so all 64 rows fall back. Skipping Prepare should also send every row to the direct sum, since the tile path only plans in Prepare. A normal prepared run with a 40 side falls back on no rows. In every case the output must equal Literal, and FftFallbackRows must report the exact count.

Thread sharing needs a bigger image than the literal path can handle in test time. So I compare against Direct on 700x410, which the literal tests already vouch for. The radii are 18 and 47, with 1, 2 and 5 threads and sides 0 and 128. Five threads over bands in flight is where the hand-over between threads can race or double-transform.

ChooseFftTiles gets its own test over realistic and degenerate shapes. These include 5120x2880 and 6000x4000, and very wide or very tall strips such as 3000x40 and 40x3000. Each chosen shape must be nonzero, even on both axes, and strictly wider and taller than 2*reach+1. It must also not be larger than needed: width minus both margins at most max(width, 2048). A 600 radius on 6000x4000 must return the empty shape, the signal to use one transform instead. Two fixed cases on a 300x5 image with radius 20 pin the rounding. An asked side of 2 gives {42, 10}, and 101 gives {102, 102}. std::max is used here, so I need to check whether <algorithm> already reaches the file.

In ChoosesPathByRadius, the 20x20 photo still gets Fft at kFftFromRadius, because no tile shape pays on it and the constructor drops back to Fft under Auto. A 3000x40 image should get FftTiles. The below-threshold Direct case keeps passing even though kFftFromRadius drops to 18. The photo test in the other file similarly adds FftTiles with side 2. The options in each Variant need their fourth field to be fftTileSide, which the options struct now has.